When a read's first chunk arrives empty but still flagged NEW_READ (the data trimmer does this when it holds back every sample), the event detector's first sent block for that read lacks NEW_READ and keeps the front events. The read should start properly however its first chunk looks.

In AcceptRawRead, when a chunk is flushed, the NEW_READ flag passed to FlushEventData is record->pending_new_read only when held > 0, and otherwise the current chunk's own new_read. An empty NEW_READ chunk produces no events, so it is buffered with status 0 and nothing is held. `held` probably stays 0, so when END_OF_READ arrives the flag comes from that chunk alone. NEW_READ is dropped. The front-event trimming probably keys off that flag, which would explain why it is skipped. Gating on held is the wrong test: what matters is whether the read's start is still pending, not whether events are waiting.

I'll use record->pending_new_read || new_read instead. A record that already holds events never reaches this branch with NEW_READ, because that flushed it earlier, so OR-ing loses nothing. pending_new_read also needs to be set and cleared correctly for an empty first chunk, which I still have to check. The test sends an empty NEW_READ chunk and then steps(4) with END_OF_READ. It should pin down a single events block flagged NEW_READ | END_OF_READ with the front two events removed, plus two summaries, the first with status 0 and zero events.